Cells with word wrap turned on always go through the full line-splitting pass, even when their text is a single line that already fits the cell width. Most cells are like this, so grid painting does needless splitting and measuring work. Word-wrapped cells whose text fits on one line should take the same fast path as unwrapped single-line cells, with output that looks exactly the same.

Right now DrawCellText skips SplitLines only when the text has no '\n' or '\r' and WordWrap is off. Any wrapped cell is split, even when its text is short. After that, each resulting line is measured with horizontalAdvance. Splitting a wrapped line probably measures words or the whole string along the way, so a short wrapped cell is shaped more than once before it is drawn. I want a single-line check first. If the text has no line breaks, I measure it once. If that width is <= width, or wrapping is off, the text is the only line and I reuse the measurement. Otherwise I fall back to SplitLines and measure each piece as before. I build lines and widths together so the measurement is never repeated.

Because widths are now filled in before the cut to n lines, truncation has to shrink widths as well as lines, or the ellipsis code that follows would see extra entries. A zero or negative width means any non-empty text fails the fit test when wrapping is on, so it still goes to SplitLines with std::max(width, 1), which matches current behaviour. Empty text measures 0 and, unless the width is negative with wrapping on, takes the fast path and gives one empty line. A test should check that a fitting wrapped string gives one line of the same width, that a too-wide wrapped string still wraps, and that truncation with the ellipsis still works.